The forward fixed-length real transforms are being moved onto SIMD lanes in the builds that run a precision on SIMD arithmetic: single from the SSE build up, double from the SSE2 build up. The lane code reorders the work but is meant to perform exactly the scalar code's operations on the same operands. No test checks that promise today. A slip in a lane merge or swap could shift results by an ulp, or change them outright, without anything failing. I want a check that every SIMD build gives the same bits for every length, format and direction. It should also check that these results equal the generic build's values.

The internal test file for the fixed-length real members currently has two kinds of checks. It checks scaling, and it checks that the backward members read PERM input when the record's bwd_input_as_perm is 1. It has backward_s/backward_d tables per build, but nothing that runs the forward members build by build. Nothing compares one build against another. That was fine while each build compiled the same scalar code. Now fwd16 and fwd32, and probably more lengths, are getting lane versions dispatched through forward_by_build. Those versions transpose, swap and merge lanes, and on any lane where two lanes take different operations, both operations run and one result is kept. That is easy to get subtly wrong.

A tolerance test against a reference transform would not catch a reordered sum; the promise here is stronger, so the test should be exact. I'll add forward_s and forward_d tables alongside the backward ones, using BVR_BUILD_TABLE for lengths 2 through 64. For each length, a templated check then runs both directions and all four packed formats (CCS, PACK, PERM, CCE). It uses a buffer of n + 2 so the CCS/CCE tail fits. It first runs the lowest SIMD level for the precision: 1 for float, 2 for double. Every higher level up to road_test::top_level() must match that result bit for bit via same_bits. If the machine's top level is below the first SIMD level, there is nothing to compare, and the check returns early.

Comparing against the generic build (level 0) needs care. The shared neg helper computes 0 - v on SIMD precisions. It now decides that through scalar_of, so lane types follow their scalar. The generic scalar code uses -v instead. So where SIMD arithmetic gives +0, the generic build can give -0. The scalar comparison therefore uses EXPECT_EQ on values, which treats the two zeros as equal, rather than same_bits. The scalar comparison only holds when each operation rounds to the precision. On an x87 unit, excess precision breaks that, so I only compare against level 0 when FLT_EVAL_METHOD is 0. That needs <cfloat>.

The zero input deserves its own case. Because every SIMD negation is 0 - v, an all-zero input should produce +0 in every output slot of a SIMD build. That includes slots the transform writes through neg. So input 0 is all zeros, and its SIMD output must be bit-identical to that zero input; the other three inputs are random. I'll draw them from an mt19937 with a fixed seed over [-1, 1), so failures reproduce. That needs <random>. A SCOPED_TRACE records the length, direction, format and input index, and the message for a mismatch carries the level or element. The check stops at the first failure so a broken codelet doesn't flood the log.

Backward members are included too. They may still run scalar code on every build, but the claim that SIMD builds agree bitwise and match scalar values should hold for them as well, and it costs nothing to pin it now. The descriptor is a real one-dimensional descriptor of the tested precision with packed_format set on r0. The call passes a null fourth argument, as the existing checks presumably do, and expects a zero return.

Beyond this file, the engine side has to let lane types read the constants of their scalar. rot_fwd and rot_bwd have to accept a shared scalar cosine and sine. A lane_of mapping, guarded by BVR_SIMD_SINGLE and BVR_SIMD_DOUBLE, decides where lanes exist. I'll also extend the file's header comment to describe the new internal check.